Proofs decode every picture whole, at full size, just to draw it a few hundred pixels across on a page drawing. Large scans make this slow and memory-hungry, even though the drawing only needs colours at about the canvas's own resolution. Drawing should work from a picture already averaged down to a coarse grid over the element's box, and that grid may hold only part of the picture. Where the grid has no picture, nothing should show. The pixel-level misplacement measurement depends on full-size regions, so it should no longer be part of the page drawing code.

Today `drawPicture` takes a decoded picture plus its full size. When the box is under half the picture's size on both axes in canvas pixels, it averages the picture down with `INTER_AREA`. It then warps the result onto the canvas through `pictureToPage`, which spreads the pixels evenly over the box with their centres half a pixel in. Around this sit `shownDepth` and `misplacement`. The second of these finds a detailed piece of `after`, warps the matching part of `before` into place and template-matches the two to a tenth of a pixel. That needs `ShownPicture`, with its whole-picture copy and a `region` callback for full-size pixels. The loader supplies these by decoding the entire file.

The cost is in that whole decode. The drawing never needs more than roughly one value per canvas pixel. So I want the loader to average the stored rows straight onto a grid of cells as the decoder yields them, and to hand over only the cells. Once full-size pixels stop existing, `misplacement`, and with it `detailedPiece`, `grey` and `vertex`, has nothing left to work on. I'd rather remove it than keep a second decoding path just for measurement. `shownDepth` reasons about a one-pixel picture in the old mapping, so it goes too. Callers in the proof run still need a look to see how they used the depth and the shift.

The mapping becomes `cellsToPage(geometry, grid)`. Its scale is the box's page size divided by `grid.boxWidth` and `grid.boxHeight`, meaning how many cells the box spans, which need not be whole numbers. Cell 0's centre sits at `originX + 0.5`, `originY + 0.5` cells from the box corner, turned with the element. With a grid whose box equals its width and height and whose origin is zero, this reduces exactly to the old `pictureToPage`. That equivalence is worth a test, along with a nonzero origin landing cell centres where expected.

`drawCells` keeps the old shape but carries a `covered` mask beside the cells. If a cell is still under half a canvas pixel on both axes, I shrink the cells with `INTER_AREA` and the mask with `INTER_NEAREST`. The grid is then rescaled by the factors actually achieved after rounding up the new size, not by the requested ones. That way the shrunk cells still map to the same place on the page. Signed box sizes can mirror the element, so the cells-per-pixel figures use absolute values.

The cells are warped with linear interpolation and replicated borders, so edges don't fade to black. The mask is warped with nearest-neighbour and a constant zero border, so anything off the grid counts as uncovered. What is visible becomes mask, box and covered cells together. A grid holding only part of the picture therefore shows only that part, not smeared border colour across the rest of the box. An empty cell matrix or an empty area still returns an empty drawing.

Beyond this file, the header needs the new declarations and comments, plus removal of `ShownPicture` and its `<functional>` include. The loader has to produce cells and coverage, taking orientation into account when mapping cell spans back to stored pixels. The proof run has to stop requesting misplacement. Tests should cover the trivial-grid equivalence of the mapping, offset origins, zero coverage staying invisible, and the downscaled path drawing at the same position as the unshrunk one.